A damaged library can hold a symbol whose drawing contains several instances of itself. The existing nesting limit stops infinite recursion, but with nine self-instances eight levels deep a single paint still places an enormous number of objects and the display stalls. Drawing one folio object should stay bounded: draw a large but capped amount, then stop, without disturbing the object itself.

Today draw builds a DrawContext with showTerminals and depth, and drawShape recurses through symbol drawings via drawPlaced, which saves the object's geometry, places it in the symbol, draws it, then restores it. The depth guard (kMaxSymbolNesting is 8) only limits how deep the recursion goes, not how wide. A symbol containing nine copies of itself therefore fans out to 9^8 placements. That is the stall. Lowering the depth limit would break legitimate nesting, so the right measure is a count of objects.

I'll add a shared counter pointer to DrawContext, set it in draw from a new kMaxSymbolObjects constant (100000), and decrement it at the top of drawPlaced, returning early once it goes negative. Because the check happens before geometryCopy is saved and placeInSymbol runs, an early return leaves the object untouched. The pointer is shared by every level, so the total across the whole tree is capped, not the count per level. A test with the self-nesting GIGOGNE symbol should confirm that the number of LineTo calls is more than 1000 and at most the cap, and that the top instance's points come back unchanged.